The About box is locked to one fixed size, so the user cannot enlarge it. It should still open at its designed 298 by 290 at 8 points, but it should be resizable upward, and it should still have no minimise or maximise button.

Today the About box test expects a fixed dialog. It requires minimumSize to equal maximumSize and only checks that the width is at least 298 and the height at least 290. That means the dialog opens at whatever size it settles on, and the user can never enlarge it. I want a different contract. The box opens at exactly its designed size at the 8-point font, that same size is its minimum, and the maximum is larger in both directions so the user can drag it bigger. I keep the minimum at the designed size rather than letting it shrink, because the layout was made for that size.

The dialog code itself has to change as well. It must stop fixing the size, and it must set the minimum to the starting size with a maximum above it. Since the box becomes resizable, I also need to check that the window flags still leave out the minimise and maximise buttons. The test should pin the exact QSize(298, 290), require minimumSize to equal size, require maximumWidth and maximumHeight to be strictly greater than the current ones, and keep asserting that both button hints are absent.